Trashing an item should put it in exactly one place. Items on the same file system as the home trash belong in the home trash only. Today a failure there can send them to a volume trash instead. Also, trashing something on another volume creates the home trash folder as a side effect. Each item should go to its own trash, and nothing should be created that the operation does not use.

At the moment `TrashAt` calls `QDir().mkpath(home)` first, every time. It then stats the home trash and, only if its `st_dev` matches the item's, opens it with `openDirPath`. After that it falls through to the volume trash whenever `trash` is not valid. This causes two problems. An item on a removable or other volume still makes the user's `~/.local/share/Trash` tree appear on disk. And an item on the home file system whose home trash cannot be created or opened silently goes to the `.Trash-<uid>` folder at the top of that same volume, which is not where it belongs.

I want to decide the destination from the device alone, before touching the disk. The home trash may not exist yet, so I can't just stat it. Instead I walk up its path until some ancestor stats successfully and take that device. If the walk runs out of components, with no slash left or only the root, I stat "/" directly. I return `dev_t(-1)` if even that fails, which then matches no item. When the device matches, I create and open the home trash, and I take no fallback. Any other device goes straight to `volumeTop`/`volumeTrash`. How the caller reports an invalid `trash` in the home case still needs a check. Tests should pin two things. First, trashing on a foreign device leaves no home trash folder behind. Second, a home-device item whose home trash cannot be opened fails rather than landing in a volume trash.